The text editor properties misbehave for anything outside plain ASCII. CharCase upper/lower conversion, the sort of lookup items, and the lookup-item search all ignore the accented letters of the code page, so "é" is not upper-cased and "Été" does not match "été". The "value out of bounds" validation message is hard-coded English and cannot be localized or replaced. Forms saved by older versions store an IsDisplayFormatAssigned flag that loading currently does not handle. It should be read and honoured, but never written back out.

At present ApplyCharCase loops over the string and calls std::toupper or std::tolower on each byte. SortLookupItems uses a local Lower lambda that works the same way. Under the default locale these only change ASCII letters, so accented letters such as 0xE9/0xC9 stay as they are. FindLookupItem goes through FLookupItems.IndexOf, which does not use ANSI case rules. The platform's text layer already has AnsiUpperCase, AnsiLowerCase, AnsiSameText and AnsiCompareText, which follow the code page's letter pairs. The cleanest fix is to call those rather than write another case table here. ApplyCharCase then returns AnsiUpperCase or AnsiLowerCase, or the text unchanged. The sort comparator becomes AnsiCompareText(A, B) < 0. FindLookupItem walks the list with AnsiSameText. I use a plain loop rather than a different IndexOf overload, so the matching rule is explicit. The standard edit's InCase helper has the same per-byte loop and gets the same treatment, so both editors agree.

GetValidateErrorText hard-codes "Value out of bounds" for error kind 1. I replace it with toolkit::base::cxGetResourceString(cxSEditValueOutOfBounds), so a replacement registered in the resource-strings repository takes effect. All other error kinds still fall through to the base class.

For older streams I override DefineProperties. It first calls the inherited version, then defines "IsDisplayFormatAssigned" with a reader lambda. The lambda calls AssignedValues().SetDisplayFormat(Reader.ReadBoolean()). The writer is nullptr and has-data is false, so the flag is accepted on load and never emitted. The header needs the protected override and a note explaining why, and this file needs the filer include. TImeMode also moves to the platform forms header, and this header gets using declarations for it instead of its own enum. That is unrelated tidying, but it sits in the same header.

Tests should check three things. The first is the case rules: accented pairs convert both ways, letters with no partner (ß, µ, ƒ, ª, º) and the ×/÷ signs stay unchanged, and AnsiCompareText orders "éa" before "Éb" and treats "été" as equal to "ÉTÉ". The second is that a replaced cxSEditValueOutOfBounds string comes back from GetValidateErrorText(1, …). The third uses a host component that nests the properties. Reading a hand-built stream with the flag set to true or false must set DisplayFormat to match, even when it started as the opposite. Writing the host back out must not contain the name IsDisplayFormatAssigned.